When a document carries a colour profile too large to fit in a JPEG, which a host may hand the plug-in, exporting the presets web page should not quietly produce pictures that lack or mangle the profile. It also should not leave a half-written page behind or open it in the browser. The export should fail plainly, with an alert naming the page and saying the profile is larger than a JPEG picture can hold. Nothing of the page or its pictures should remain on disk, and nothing should be opened. The preset file saved earlier must stay, and the dialog itself should still finish normally.

A JPEG carries an ICC profile in APP2 markers. There can be at most 255 of them, and each holds 65519 bytes of profile. The web page export writes JPEG pictures that carry the document's profile. With a profile one byte past that capacity, the writer probably either fails deep inside with no useful message or writes something partial. In either case the page and its pictures may be left in the folder and handed to the opener. Profiles read from files are capped well below this size, but a host can offer any profile through the record, so the plug-in has to cope with one it cannot embed.

The failure should surface where the page is written, as an alert naming the page, "The web page \"presets.html\" could not be written.", followed by a reason containing "larger than a JPEG picture can hold". The page write then has to be all or nothing. Any pictures already written for the page, and the page file, are removed, and the opener is not called. I also need to look at the JPEG picture writer so it reports the too-large profile as a distinct reason rather than a generic failure. The cleanup must remove only what this export created and must not touch the presets folder.

The test builds a document from a small sRGB PNG and pads its profile with zeros to exactly 255 × 65519 + 1 bytes. It also writes that length big-endian into the header's first four bytes, so the profile is internally consistent and only its size is at fault. It then drives the dialog: it saves a preset to look.m9w, exports the page into an empty folder, and closes. It pins down five things. The dialog result is ok. The preset file exists. Stderr carries both alert phrases. The page folder is empty. A fake opener records no calls. The test skips when the python tool is missing.